Tindral always speaks the desktop's language, and the preferences window offers no way to pick another. Users want a choice there: English, German, French, or "the desktop's" (the default). The choice should be saved as soon as it is picked, without touching any other setting. A new language only takes effect when Tindral and its menu next start, so the window should say so whenever the chosen language differs from the one in use. A stored value Tindral cannot speak should fall back to the desktop's language with a warning. The settings tool should accept only the supported values.

The preferences test suite has a pattern I can follow. Each test writes a settings file with `writeBytes` and `settingsText`, always including `icSecondsOffset` at -4. It then shows `m_prefs`, acts on one control, and reads the result back with `setting`. It checks the offset is still -4 and that `heardUntilNow()` is empty, then hides the window and removes the file. The language pulldown needs the same treatment, plus checks for the note that says the language waits for the next start.

The pulldown lists the desktop's entry first, then the languages `Translations::languages()` reports: en, de, fr. The desktop's entry is stored as an empty string. I drive it with single key presses rather than `setCurrentIndex`, because the controller listens to `activated`. That signal only fires on user interaction, so a programmatic change would not prove that a click writes the setting. Each key is chosen against the entry shown at the start. End from the desktop's entry lands on Français. Up from Deutsch gives English. Home from Français returns to the desktop's entry and stores an empty string. Down from the desktop's entry gives English. Down from English gives Deutsch.

The note's visibility depends on what the test speaks now. The test has no translation installed and runs on an English desktop, so English is the language in use. Because of that, a stored "en" or an empty value starts with the note hidden, while "de" or "fr" starts with it shown. After the key press, the note should appear only if the new choice is not English. I also pin down the note's exact text in every row, so a wording change is noticed.

The awkward case is a stored "es". The window should show it as the desktop's language, and `TNDSettings::language()` should warn, naming the file and the supported languages. The warning is not repeated while the value read is the same as the last one warned about, which is kept in a static. `QTest::ignoreMessage` fails if the message never comes, so this row probably depends on no earlier test having read "es" in the same run. I should keep that in mind if other tests start storing unsupported languages.

Several other pieces have to change alongside this test. The settings table needs a `Language` text row placed before `timerArray`. `valueToStore` needs to refuse values outside the supported list, while still allowing the empty string. The form needs the pulldown and the note, with those object names. The controller needs `chooseLanguage` and `showLanguage`, and `fillFromSettings` must refresh the pulldown. The settings-tool tests need new rows for accepting and refusing languages, and the key count goes from 26 to 27. The manual probably needs an entry for the key, since the tool's test counts those entries. Finally, this test file needs the `QLabel` include.